The profile round-trip tests and the every-transport GUI test each hand-write a function that copies a port state and pokes pin functions, polarities, the output word and the inhibit mode into it. It is the same arrangement written out twice with small differences, and that is easy to let drift. I'd like one shared way to describe a port arrangement as data and lay it over a mainframe's state. Separately, the round-trip test writes to a single fixed temp file. When ctest runs cases side by side, they can overwrite each other's profile, so each run needs a file of its own.

Today the profile test has two helpers, Source and Target. Each takes a sim::PortState by value, assigns pinFunction and pinPolarity entries by index, sets outputWord and inhibitMode, and returns the result. SetUp resets both simulated boards and calls setState with the helper applied to the current state. The transport test has an Arranged helper in the same style. It is close to Source but has no pin 4 "OFFC". These functions are data pretending to be code. A small shared description would make each arrangement a declaration: pin-to-function pairs, pin-to-polarity pairs, an output word and an inhibit mode, plus an over() that lays them onto a given state. It goes in a test support header so both files include it. I'm keeping the "apply over an existing state" shape rather than building a state from scratch. Pins the arrangement doesn't mention have to keep whatever reset() left, exactly as the hand-written helpers did. Designated initializers keep the call sites readable.

I have to carry the values over exactly. kSource needs FAUL on 1, INH on 3, OFFC on 4, ONC on 5 and TINP on 7, with NEG polarity on 1 and 6, 0x55 and LATC. kTarget needs ONC on 4, OFFC on 5 and TOUT on 2, with NEG on 3, output word 3 and LIVE. The target has the coupling functions reversed on purpose, and the comment about freeing them before moving them still applies. kArranged must keep its missing pin 4.

The temp file is the other problem. `TempDir() + "round-trip.json"` is shared by every case. The comment I'll add notes that each case runs in its own process and ctest may run them concurrently, so they can trample each other's profile. Adding getpid() to the name (which needs unistd.h) gives each process its own file. The existing round-trip assertions should keep passing unchanged. That confirms the shared arrangement reproduces both old helpers.